The rates dialog of the operation window only lets us edit each currency's closing and average rates for the period. It gives no way to set which currency each unit reports in, so translation cannot be set up fully from one place. We want unit currencies editable there too, and stored together with the rates, all or none, on accept.

Today RatesWindow holds a single QTableWidget, table_. It has one row per currency, filled through AddRow or by ImportSheet, and accept() stores everything at once. Nothing in the dialog touches the currency assigned to a unit, so a user who enters rates still has to set unit currencies elsewhere. A second tab is the natural fit. I'll build it in a UnitsTab() helper that returns a widget with a units_ table of columns 单位, 名称 and 币种, where only the currency is meant to be edited. The header comment has to describe the second tab.

Folding the unit currency into the rates rows would be wrong, because rates are keyed by currency and the unit assignment is keyed by unit. accept() must write both tables in the same transaction so the all-or-none promise still holds. It should probably refuse a blank currency or one the rates table doesn't know. A matching CurrencyCommand is being registered on the command side. Tests should check that accepting stores both rates and unit currencies, and that a failure stores neither.